Addresses that contain "&amp;", as most query strings do, miss the quick route for plain ASCII addresses and go through full reference decoding. I want those addresses handled quickly as well, with exactly the same result as full decoding. I also want a test showing that the quick handling of plain texts and addresses agrees with decoding and simplifying the whole text, wherever a blank, reference or other character falls in the bytes.

Today `widenPlainAddress` widens an address only when every byte is ASCII above '\r' and none is '&'. With SSE2 it checks sixteen bytes at a time, then handles a final overlapping block, and a scalar loop covers the rest. Any '&' sends the address to the slow path, even a plain "&amp;", which is the only reference most addresses carry. I keep separate read and write positions, `i` and `w`. When a block has a flagged byte, `std::countr_zero` on the mask finds the first one. If it starts "&amp;", I write a single '&' and skip five bytes; anything else still returns false. I store the whole block at `w` before checking. That is fine because `w` never passes `i`, so `w + 16 <= n` holds and any extra bytes written are overwritten later or cut off by the truncation at the end. The overlapping final block is valid only while nothing has been collapsed (`w == i`). At the end I truncate to `w`. This needs `<bit>`.

The risky spots are a reference cut by the sixteen-byte boundary and near-misses such as "&amp" at the end or "&ampx;". Others are "&lt;", "&nbsp;", multi-byte UTF-8, control bytes, and CR LF, which the slow path turns into LF. The test puts each piece after 0 to 18 filler bytes, so it lands before, on and after byte 16, and follows it with tails of several lengths. The expected address is `decodeReferences(href, true)` after replacing CR LF with LF. The expected text is `decodeReferences(raw, false).simplified()`. Text probably has its own plain route, and the test checks it too.